The live statement screen should follow the account the operator has actually selected. Today it decides whether and what to follow from the form's own bank and agency fields, which may not match the current selection. Updates from other stations can then go untracked or follow the wrong account.

Right now TFCadExtrato::acompanhaConta returns early when its own CBan and CAge are both zero. Otherwise it takes the DATA of the first row in FDQuery, or an empty QDate when the query is inactive or empty. It then calls aoVivo->acompanha with CBan, CAge and that date, and swallows a data::DbError so the statement still works and is simply read again on request. The selected bank and agency are probably kept on the Movimentacao object the form holds as mov. If so, the form-level copies can be zero or stale, and live tracking either never starts or watches a previous account. I want to read both values from mov, which needs ledger/Movimentacao.h included, rather than copying them back into the form. Keeping a second copy would just drift again.

The early return, the date choice and the catch stay as they are. I still need to check where mov is assigned, so that mov is never null when ligaAoVivo or acompanhaConta runs. I also need to look for any other readers of the form's CBan and CAge. A test should pin down two things. Selecting a nonzero bank and agency on the movement makes acompanha receive those exact values. With both values zero, nothing is tracked.